When the graph window saves its two frames and the disk fills partway through, or the write is cut short for any other reason, a partial bitmap can be left behind in the program folder or the user's data folder. Each frame should be kept in one of those folders only if it is written whole. If neither folder takes it whole, neither should be left with a file, and the window should still draw the frames correctly from memory.

In frmAg14::Form_Load each picture is drawn and then saved under GRAPTH1.bmp or GRAPTH2.bmp. Save now takes the program folder and, when the app falls back to the data folder, the user's data folder. What is untested is a write that starts and then fails: a full disk or a file-size limit. A half-written bitmap in either folder is worse than no file, because it looks like a frame but no reader accepts it. The write path probably needs to remove whatever it created when the write fails. That applies to a new file and to a new file placed beside a link. An existing file written over in place is different: it stays, and once any of it is written over it is cut to what was written, so it fails to decode and is never a mix of new and old data. That part belongs to the frame-file writer and its own tests.

For the graph window, I pin down the end result. I confirm, then press a runner's name while the file-size limit is 4096 bytes, which is smaller than either frame, so both folders fail. After that, both frame paths must be empty. The tarvelo directory under the data home must be empty, and neither GRAPTH file may exist in the program folder. The in-memory pictures must still hold their 46 and 59 background ops. The limit is scoped so that later tests are not affected.